The tree-based slicing strategy does not fit well with the other slicing strategies. When the shared fit driver runs several strategies in one fit, the tree one still converts x and copies out its slicing columns and their observed ranges by itself, when it should reuse the ones already prepared for that fit. Its threshold value is the threshold times an average computed in C++. That average can round differently from numpy's, so a leaf sitting right at the threshold can get a different verdict. If a fitted tree exposes non-numeric arrays, the error does not say which array is at fault. The tree strategy should share the per-fit columns, compute the threshold the way numpy does, and report bad tree arrays clearly.

Right now `fit` does all the work inline. It stores x, y and scores on the object and computes `threshold_value` as the configured threshold times `overall_average(s, weights)`, all in doubles. It resolves `fidx`, turns x into a matrix, and copies the chosen columns with `select_columns`. Then it fits `tree_estimator` on that copy, rebuilds each column to take its `value_range`, walks the tree through `_dfs`, and clips each weak leaf to those ranges. The other strategies are moving to a shared set of slicing columns per fit, where each column carries its values and its range. The tree path is the one that still builds everything itself, and the driver has no direct way into it.

I want to split the work. A function taking `self`, the call's arrays and the shared columns object will do the real fit, and I'll register it as the direct `_fit` entry. The public `fit` then only builds a fresh columns object and forwards to it, so the two paths cannot drift apart. The tree's input becomes `np.column_stack` of the shared column values. The tree's own fit converts whatever it is handed anyway, so I don't need a hand-rolled copy. The clipping ranges come straight from each column's `range`, and the second pass over x goes away. The column-index check that `select_columns` did probably now happens when the columns are fetched, and I still need to confirm that.

For the threshold, I'll use the shared numpy-based average. It passes weights only when they are present and sum to more than zero, and otherwise averages without them. I'll multiply `self.threshold` by that result with Python's own multiplication and store the product as it comes back. That way `threshold_value` matches what a plain Python implementation would hold. I then read it back as a double for `is_weak`. I'll still call `optional_weights` on `sample_weight`, but only for its length check, since its result isn't used any more. The row-count check now compares `n` with the length of the first slicing column rather than `matrix.shape(0)`. The message text stays the same.

There is a smaller cleanup too. The parsing of `{"lb","ub"}` rule dicts into `LeafBounds` is duplicated in `dfs` and in the weak-leaf loop, so it becomes one helper. The weak-leaf filtering and clipping move into their own function that takes the shared columns. `tree_array` goes through `bind::ensure_array` with a `tree.<name>` label, so a non-numeric array raises an error that names it instead of a bare conversion failure. `init` and `dfs` switch to the `Args` accessors (`self()`, `integer`). The length-consistency check in `dfs` is only written more compactly, with the same condition and message.

Edge cases to watch: weights summing to zero or less fall back to the unweighted average. `sample_weight` of None still reaches the tree's fit unchanged. An empty `fidx` or more than two features still raises the MovraError about "at most two slicing features". `weak_region` is still reset to an empty list before `_dfs` runs, so a failure partway through leaves no stale regions behind. One thing to check is that taking `slicing[0]` is always fine. It should be, since `fidx` is non-empty by that point.

Tests should pin down several things. `threshold_value` must equal `threshold * np.average(scores, weights=...)` exactly, including the zero-sum-weights case. `weak_region` and `rule_list` must be identical whether the strategy is fit alone or through the driver's direct call. A scores length that doesn't match x must still raise the existing ValueError. A tree whose arrays aren't numeric must raise an error that names the array.